When a drive's tree is finished, the step that marks every live folder holding a deleted row takes one full pass over the table per level of nesting. A hostile or damaged volume can nest folders thousands deep, which makes loading crawl. The marking should take the same time whatever the depth. It should still reach the top of the chain, leave folders beside it untouched, end on folders linked in a loop, and mark every row of a folder id that is listed twice.

Right now FinishTree runs an update in a loop. Each pass sets isDeleted=2 on live folders (isDir=1, isDeleted=0) whose id appears as the pid of some row with isDeleted>0, and the loop repeats until an execute changes nothing. Each pass climbs one level and rescans the table, so a chain 5000 deep costs about 5000 scans. Loops of folders already end, because a marked folder no longer matches isDeleted=0. I want one recursive CTE. It starts from the pids of deleted rows and climbs through live folders, joining on f.id=holder.id. A single update then marks the ids it gathered. Using union rather than union all stops the climb at ids already gathered, so folders linked in a loop still end the climb. The later isDir=2 step for folders that hold sub-folders stays as it is.

The tests I'm adding sit beside the existing cycle test and need to pin down several things. The first is a 5000-deep chain with a deleted file at the bottom. All 5000 folders must end marked, and a sibling folder must stay at 0. The top folder must have isDir=2 and the deepest folder isDir=1, so the isDir step still works. The second is two folder rows sharing one id, each under a different parent. A deleted child must mark both rows, and the climb must go from each row to its own parent. The join on id matches both rows, so that works.